When a batch handed to InsertPatterns holds names its family already has, each of those patterns is written on its own, with a separate lookup per name. A large overwrite batch costs far more statements than needed. Overwrites should read existing rows in batches, and each should still be recorded as a modification.

Today WritePatterns writes the new names in bulk. It then falls back to calling InsertPattern for every pattern in `later`, the ones whose names the family already holds, and that means a lookup plus a write for each. For a thousand overwrites that is thousands of statements. I'll put this path in a private member that WritePatterns calls when `later` is non-empty. It groups the patterns by name with LessNoCase and reads the rows with SELECT … WHERE [Name] IN (…), kNamesPerLookup names at a time. It edits each matching row in place through StoreRow, so each pattern is one write. Several patterns can share a name, and they are applied in the given order to the same row. A name no row holds any more falls through to InsertPattern at the end.

History has to match what InsertPattern would record. With a history, each edit gets a RecordWrite of kChangeModify with before and after snapshots. That needs to sit inside the caller's open batch, or one the method begins itself. A guard should end that own batch with false if a failure returns early. Without a history, the modified names are collected and go to RecordChanges in one statement. The test should overwrite 1000 existing names in the same call and check several things: the statement count stays near one per row, a height lands, modify records total 1002, and the row count is unchanged.